When the Info dialog opens, a screen reader announces only the window title and the focused Close button. Everything the dialog actually displays is never spoken: the program name, the author and tester names, the version number, and the warning that the program is a study and planning aid and not for real navigation. Blind users therefore miss the navigation disclaimer entirely. The dialog should give assistive technology a plain-text account of what it shows, disclaimer included, and it should stay correct on every opening, including the current version.

Right now TFormInfo::FormShow sets the palette and puts the current version into HTMLabelVersionnumber. It never gives the dialog an accessible description, so a screen reader has the title and the Close button and nothing else. The content lives in several HTML labels: the heading, the author and tester captions with their names, the version caption with its number, and the disclaimer. A reader that doesn't walk into the labels on its own never reaches them, and this dialog has to get the disclaimer across.

My plan is to build the description in FormShow, right after the version text is set, so it follows whatever version the caller passes each time. I strip each label's HTML through QTextDocumentFragment::fromHtml(...).toPlainText().simplified(). That removes markup and entities and collapses line breaks and runs of spaces, so nothing reads out as tags or odd pauses. I join each caption to its value with ": " and join the parts with ". ", then set the result on the form with setAccessibleDescription. I considered giving each label its own accessible name, but that still depends on the reader visiting the labels. One description on the window is what gets read when the dialog appears. Writing a separate string by hand would drift away from what the labels show, so I take the text from the labels themselves.

The test asks the accessibility layer for the form through QAccessible::queryAccessibleInterface and stores text(QAccessible::Description) next to the other observations in Ansehen. It opens the dialog, closes it with Escape, checks that the call returned, and compares the full expected sentence character for character. That pins down the label order, the separators, the whitespace collapsing and the version "1.1a", and it shows no HTML gets through. If the wording of the labels changes, this test will need updating.